The test helper that runs a child process can only wait for the whole run to end or take a one-time snapshot of its output. A test needs to act on a process while it runs, for example sending a hang-up once a first drive reports "verified". That requires waiting, up to a bound, until given text shows on standard output, or until the program has its own handler for a signal.

Today Process keeps a mutex, a condition variable drained_, the closed_ flag and the buffers out_ and err_, which the reader thread fills in drain(). drained_ is probably notified only at the end, so waiting for a piece of output would mean polling outSoFar(). I will notify drained_ after every chunk is appended, outside the lock. Then waitForOutput can wait_for with a predicate of "closed_ or out_ has the text". It returns true only if the text is really there, so a process that ends without printing it gives false and does not hang. I will also comment on what the mutex guards.

No event comes when a handler gets installed, so waitUntilCatching polls the SigCgt mask in /proc/<pid>/status about every millisecond until the deadline. It tests bit signalNumber−1. Both methods return false on timeout. The new hang-up test in sim-run calls waitForOutput through a new `during` callback. It then checks that each drive stopped only at a whole page boundary, that the exit code is 129, and that stderr says "interrupted".